Two `init` functions carry identical copies of the logic that stores `filename`. That logic accepts a string, or copies name, pads, postfix and ext from a Version or VersionFileSystem source, and otherwise raises TypeError. The copies can drift apart. I want one shared implementation, with each caller's traced line numbers unchanged.

Right now this `init` and the one in the other file each run the same branch. A unicode `filename` is stored directly. Otherwise `is_copy_source` is checked, TypeError is raised if it fails, and name, pads, postfix and ext are pulled from the source object. The only difference between the two copies is the line numbers passed to `f.at`, 133–140 here and 14–21 there. That difference is also why the duplication exists. So the shared routine takes the line numbers as a small struct of named fields (store, test, refuse, copy_name, copy_pads, copy_postfix, copy_ext). A single base offset would also work, because every line here is 119 past its counterpart there: 133 for 14, and 140 for 21.

pads, postfix and ext are passed by reference so later code in `init` still sees the overwritten values. `is_copy_source` moves into an anonymous namespace because only the shared routine uses it. A declaration visible to this file is still needed; the header probably needs a check. Tests should cover three things. A string keeps the passed pads. A Version source copies all four fields. Any other type raises TypeError with the refuse line reported.